The AVX2 Gaussian convolution can only read its input lines at a fixed stride from a centre line. The column pass of the blur needs to take its lines from a set of row pointers that are not evenly spaced, such as a small ring of rows or repeated edge rows. Today it cannot use the fast path without first copying each band's bytes down the whole height into a strided buffer. I want the vectorised convolution to accept an arbitrary list of line pointers and give the same bytes as the strided form. The strided form must not get slower.

Right now `GaussianBlock` takes a centre pointer, a step and an offset x. It reaches every tap as `c ± k * step`. It accumulates into a four-element `__m256i` array seeded with 32768, then shifts and packs back to bytes. `ConvolveBytesAvx2` runs it over whole 32-byte blocks and sends the tail block through an aligned scratch buffer and a `memcpy`. The only way to describe the input is one pointer plus a stride, so the column pass has to build a contiguous strided copy of each band before it can call this.

The column pass is moving to blocks of about `kColumnBlockBytes` that keep a ring of rows in the first-level cache. There, the line at offset k is whatever pointer the ring holds for it, and at the top and bottom edges the same row pointer repeats. A stride cannot express that. I would rather not write a second copy of the kernel loop, because the pairing logic is subtle: `firstTap` can be 1 or 2, taps are paired with packed weights, and an odd leftover pair sits beside a zero weight.

So I make `GaussianBlock` a template on a `tap(k)` callable that returns the line of offset k, and the loop does `tap(k) + x`. The strided entry passes a lambda returning `centre + k * step`. The new `ConvolveTapsAvx2` passes one returning `centre[k]`, with centre set to `taps + weights.radius`, so the line of offset k is `taps[k + R]`. The block loop and tail handling move into one shared `ConvolveGaussianBlocks`. I mark the helpers `[[gnu::always_inline]]` so the lambdas and helper calls inline into the hot loop, which keeps the strided path from getting slower. I also replace the sums array with four named variables, `s0` to `s3`, since the compiler kept the array in memory. The final shifts and packs are then written out explicitly, in the same lane order as before.

For edge cases, the taps array must hold 2R+1 valid pointers. Taps -1 and 1 are read in the first pair when `firstTap == 2`, and otherwise by the first step of the loop or the lone step. The outermost pair reaches ±R either through the paired loop or through the lone `k == r` step. Both paths read a full 32 bytes from every tap, including on the tail block, so each line the caller passes probably needs readable slack past `bytes`, as the strided lines already do. That slack should be checked for the ring rows. The weights' radius must match the radius the caller used to index into its taps, since the centre is derived from `weights.radius`.

Alongside this, the header declares the new entry point. The blur code gains a `ConvolveTaps` dispatcher that falls back to `ConvolveChunks` with the same indexing, plus the new column-block sizing. The old per-band copy in `BlurRect` goes away in favour of the ring.

A test should check that the taps entry, given pointers laid out at a fixed stride, matches the strided entry byte for byte. It should cover both `firstTap` values and odd and even pair counts, and byte counts that are not multiples of 32 so the tail path runs. It should also feed repeated and out-of-order pointers and compare against the scalar `ConvolveChunks` result. Finally, it should check that nothing in `out` past `bytes` is written.